Files that are symbolic links cannot currently be identified or matched. Taking an identity for a link fails, because its contents get hashed, and a link is never recognised as matching a recorded identity. Links need to be identifiable and recognisable by their stat numbers alone, so that a replaced path that is a link still works. Regular files should behave as they do today.

Right now `IdOf` lstats the path and then always calls `HashOf` over `id.size` bytes. For a symlink, lstat reports the link itself, and reading it by path probably follows the link or fails, so the hash either errors or describes the wrong thing. `Matches` rejects anything that is not S_ISREG before it compares numbers, so a link can never match even when its dev, ino and mtime are identical. The fix is to skip the hash for non-regular files in `IdOf`, leaving `hash` at its initial 0. `Matches` then keeps the size check first, lets the dev/ino/mtime comparison decide for any file type, and only after that refuses the content fallback for non-regular files. Hashing a link's target path is an alternative, but it adds little. The numbers are enough to say whether the same link is still in place.

The consequence is that a link recreated with a new inode still does not match, even when it points to the same target. That is acceptable. Tests should check that `IdOf` on a symlink succeeds, that `Matches` returns 1 for the same link, that it returns 0 for a recreated link of the same size, and that regular files still take the hash fallback. The callers that replace links still need a look to confirm they rely on this.